Saving an order again always clears its submission date, even when nothing was edited. Opening a submitted order and pressing save without touching it marks it unsubmitted, and it then has to be submitted again. The update should leave the submission date alone when every stored value is written back exactly as it is held. Any real change, even a cent in the amount, a trailing blank in a name, a different id, or text in an empty field, must still make the order unsubmitted. New orders stay unsubmitted. Payment items have the same problem with their paid date and period.

Today `treasury::orderStatement` with an ID builds an update that writes every one of the 24 columns in `ORDERCOLUMNS` as a quoted literal. The submission date `DatumNaPodnesuvanje` comes first and is always set to '', because `orderColumns` gives it empty. So every save unsubmits the order, whether or not anything changed. The fix belongs in the SQL, not in the form. Only the database knows what the row holds at the moment of saving, so the submission date's assignment becomes a CASE. It keeps the current value when each other column `IS` the value being written, and otherwise writes ''. SQLite evaluates SET expressions against the row as it was before the update, so the comparisons see the old values even though the other columns are assigned in the same statement.

I use `IS` rather than `=` so that NULLs compare sensibly. The amount is the tricky column. The form writes it right-aligned with two decimals through `treasury::amountText`, while the row holds it as the number 100. The comparison has to treat those as equal, which probably relies on the column's numeric affinity converting the text before comparing. The test must check this explicitly, or a save that changes nothing would still unsubmit the order. Text columns, by contrast, must compare exactly, so a trailing space in the recipient name counts as a change. The payment items want the same treatment for their paid date and period. There I would share a small helper that builds the column test and the CASE, and let `itemSave` use it too. Items also need one allowance: no decision date is saved as eight blanks but may be held as empty text.

The existing expectation on the update string has to change to match the CASE prefix and the `KontaPrimaciID IS '0' THEN DatumNaPodnesuvanje ELSE '' END` ending. Its tail, ending in `KontaPrimaciID = '0' WHERE ID = '42';`, stays the same. The header comments on `orderColumns` and `orderStatement` should describe the new behaviour.

A test against a real database is what matters here, so I would add a fixture-backed case on order 5. It sets the submission date, saves the stored values back unchanged, and expects the date kept. It then repeats the save with one change at a time, expecting the date emptied each time: a 100.01 amount, a trailing blank in the name, a different id, and text in an empty column. Each pass also checks that the amount is still stored as a number and that the name is written as given.